The series page screenshot test grabs the frame from the screen and writes a PNG with its own inline code: bitmap allocation, a screen-to-memory blit, directory creation and saving. Other GUI tests that produce artefacts need the same thing. This test should use a single common way to capture and save screenshots, so each test doesn't carry its own copy.

Right now ScreenshotOfThePageWithAReportOpen takes Frame().GetScreenRect() and makes a wxBitmap of that size. It blits a wxScreenDC into a wxMemoryDC, creates TERRION_ARTEFACT_DIR with wxFileName::Mkdir using full path creation, and saves series_page.png as PNG inside an EXPECT_TRUE. Nothing in that sequence is specific to the series page, so I'm moving the capture and the save into tests/app/Screenshots.h. The capture becomes a GrabScreen that takes a rectangle and returns the bitmap. The save becomes a SaveArtefact that takes the bitmap and a file name, makes sure the artefact directory exists, and reports success. I keep the two steps separate rather than writing one "screenshot the frame" call, because some tests may want to grab only a child window's rect.

Once the test uses these helpers, the includes for wxMemoryDC, wxScreenDC and wxFileName are no longer needed in this file, and I drop them. The assertion should still check that saving returns true. The artefact should still land at the same file name in the same directory. The pump and sleep loop before the capture stays as it is, so the page has painted when the screen is grabbed.